The client keeps all of its mirrored state in one large world object. It holds the other players and the definitions, the current map with its items, NPCs and doors, the staging copies for a map transfer, and the editor's backup map. Program and editor flags sit together in a separate catch-all. Because everything shares one bag, no one can tell what a handler or a test is allowed to touch, and the staging map serves two purposes at once. The state should be split into groups that match their real lifetimes, and the player tests should address the group that owns each field.

Today the state header declares one World struct. It carries Players, Items, Npcs, Spells, Classes and MaxClasses next to CurrentMap, MapItems, MapNpcs and TempTiles, the three staging tables, and LocalIndex, GameWeather and GameTime. A separate Flags struct mixes InGame, GettingMap, the editor booleans, EditorIndex and DebugEcho. The comment on StagingMap says it "doubles as the map editor's backup". That is the clearest sign the grouping is wrong: one field has two owners with different lifetimes.

I want to split World by what clears it and when. A Session holds what the server told us beyond the current map: players, definitions, LocalIndex, weather and time, plus the Local() helper. A Scene holds the current map and what lies and walks on it. It is replaced at "mapdone", and its doors are cleared when a new map is announced, so TempTiles and TempTileAt live here. A Transfer holds GettingMap and the staging copies. The editor flags go into their own editor state, which gets its own BackupMap so the staging map stops doing double duty. InGame and DebugEcho stay as program flags. I could keep World and add accessor views, but that leaves the coupling in place and the staging/backup overlap unresolved. Separate structs make each signature say what it reads. CheckStep, for example, then takes a Session and a Scene.

For this test file the change is mostly mechanical. Name padding, vitals clamping, clearing a player and the out-of-range checks all read and write session.Players. The out-of-range test copies the whole Session as its snapshot and compares Players against it. ClearTempTile's test moves to scene.TempTileAt. Scene only gains a const overload of TempTileAt, and I need to keep the non-const one. The test writes DoorOpen through the returned pointer and also expects nullptr for (16, 0), which is just past the edge in x. The overload forwards through const_cast to the non-const version, so the bounds check stays identical.

The edge cases these tests pin down must keep passing unchanged. Names are padded to 20 characters: "Ann" plus 17 spaces. Indices 0 and 71 are rejected. SetPlayerSTR with 300 leaves 200 in place. A map value of 70000 is ignored. A value of 4,000,000,000 in an inventory slot is refused. Nothing in those setters should change, only where the data lives. The vitals case resets through ResetAllState between iterations, so that function must now clear Session, Scene and Transfer. It probably also has to clear the editor state and set GettingMap back to true.

Much else has to change with this. The headers declare new globals named session, scene, transfer and program, plus probably an editor global, in place of world and flags. Every handler, the movement code, and the map editor's backup and restore must move to their new group. The include paths moving from net and core to protocol are part of the same reshuffle. The message-fuzz test needs a snapshot struct bundling Session, Scene and Transfer, because a world message may touch any of the three. Its unexpected-change check then compares each group.

As for tests, the player tests should keep their meaning and only address the right group. The fuzz test should also prove that a message leaves untouched every record it does not address, across all three groups. That is the real guard that the split did not mix up any fields.